The main window class has grown too big. It owns every menu action, the language handling and the window chrome itself, so each of those concerns is spread across its header and several source files. I want those pieces split out into their own focused units. The window should behave exactly as it does now, and the code should be easier to maintain.

Today MainWindow declares a long list of QAction members for snapshot formats, job editing and the context menu, along with menu builders and thirteen language helpers such as loadLanguage and retranslateForm. The dialogs file reaches straight into that state. setUpPeriphery calls loadLanguage. applyPreferences looks up snapshotFormatMenu->actions() by the dialog's index and triggers the matching action if it exists. I'm moving menus and language handling into separate helper objects, and the window holds them through forward declarations. The other option would be to keep them as more free functions inside MainWindow, but that doesn't cut the class down.

So applyPreferences will ask the menus helper to pick a snapshot format by index. That helper has to keep the current bounds check: if the index is out of range, nothing is triggered. setUpPeriphery will hand saved-language loading to the language helper. Every caller that used the old action members, for example the job-control enabling code, now goes through menus->. A test should confirm that an invalid format index is ignored and that the saved language still loads at startup.